Remote pictures are always decoded and kept in memory at full size, even when a view shows them much smaller. A phone-sized view of a large photo wastes memory and crowds other pictures out of the memory cache. Views should be able to ask for a picture at the size they display it. The picture should be decoded no larger than needed to cover that size, never enlarged, and the whole bytes should stay on disk.

Today the image cache header offers only keyForUrl, the fully encoded address, so memory holds exactly one decoded image per address, and that image is the whole picture. Once the downloader learns to decode to a covering size and loaders pass a shown size in pixels, the memory store needs a separate slot for each reduced image. That slot sits beside the whole one, so a view that wants the picture whole never gets the small one. The disk file stays keyed by the address alone, because the bytes are the same for every size.

I'm adding a static keyForShownSize(key, pixels). An empty size gives back the key unchanged, so callers can use it without checking first. To keep a size's key from ever matching some real address's key, I'll join the two with a space, which a fully encoded address never contains. A forward declaration of QSize is enough in the header. Tests should check that a small request keeps only the reduced image in memory, that the whole picture is still fetched once and stored on disk, and that a whole request still decodes whole.